The VST3 test host cannot load the plug-in on Windows. The host helpers hand the scanner the bundle folder, which the Windows hosting path does not accept. The editor tests need the Windows build found and loaded so they can run there too.

Today `describe()` passes `bundle()` straight to `VST3PluginFormat::findAllTypesForFile`, and `bundle()` is the `VESKARO_BUNDLE_PATH` directory. On Linux and macOS JUCE resolves a bundle directory, but JUCE's Windows VST3 hosting only takes the DLL inside it. So `found` comes back empty and `describe()` returns an empty description. Every test built on it then fails before the plug-in loads.

I'll add a small `pluginFile()` helper. On `JUCE_WINDOWS` it returns `Contents/x86_64-win/VESKARO 52.vst3` under the bundle, and elsewhere it returns the bundle unchanged. `describe()` will scan that instead. I'm keeping `bundle()` as it is, since callers that want the directory itself probably still use it. The architecture folder is fixed to x86_64, so an ARM Windows build would need another path. The name must also match the built binary exactly. A test should check that `describe()` finds exactly one non-empty description on Windows as well as on Linux. The editor-window test and the Linux-only Xlib code also need their own Windows paths.